On a Chinese system, the texts that Qt itself supplies still show in English. Message box buttons read "OK" and "Cancel", and the same goes for Qt's other built-in strings, even though the rest of the interface is Chinese. Both the real program and the demo should show these texts in the system's language, and stay in English where that is the system's language. Separately, the font fallback test only passes on machines that have Noto Sans CJK SC. It should hold on any machine that has one of the Chinese fallback faces installed.

Today nothing loads Qt's own translation catalogues. Every QMessageBox, and every other widget whose strings come from Qt rather than from us, falls back to Qt's built-in English. Our own Chinese texts make that mix stand out. Both entry points, the main program and the corvalen-demo one, create the QApplication and then go straight to setting the Fusion style. So a single helper, called from both right after the application exists, fixes both. I plan to call it installQtTranslations, taking a QLocale. Each call site passes QLocale::system().

I would rather load Qt's own catalogues than relabel buttons with setButtonText wherever we open a box. Relabelling misses everything else Qt draws: standard dialogs, line-edit context menus and so on. The catalogues cover all of it at once. The helper should look in Qt's translations directory for the catalogues matching the locale and install whatever it finds on the application. It returns an owning handle, which main keeps alive in a local. When the handle is destroyed, the translators must be removed again. That matters for the test, which installs zh_CN and then en_US in one process and expects English the second time. For English, or for a locale with no catalogue, nothing should load and Qt's defaults stay as they are.

The test builds a QMessageBox with Ok and Cancel for each locale. It checks that the buttons read 确定 and 取消 under zh_CN, and OK and Cancel under en_US. That pins down both that loading works and that an earlier install does not leak into a later one.

The font test today compares only the first three families and insists the resolved face is Noto Sans CJK SC. That is true only where that font happens to be installed. I want it to check the whole fallback chain: the design face, its other name, Microsoft YaHei, Noto Sans CJK SC, Noto Sans SC. It should then assert only that the face QFontInfo resolves to is one of those, and only when QFontDatabase reports at least one of them as present. toQFont probably needs its family list adjusted to exactly that chain, which still needs a look.